The scripted ITE JIG used in the tests carries its own complete fake FTDI device and port: a mutex, a receive queue, a write log and every no-op driver call. The Nuvoton parts JIG has a near-identical copy, and other JIG fakes probably do too. Any fix to how a fake device reads, reports queue status or closes has to be made in every copy. I want these fakes to share one common fake, so each keeps only what makes it different. The scripted ITE JIG should behave exactly as it does now toward the tests that use it.

ScriptedIteJig currently owns a Shared struct with a mutex, the responder, a vector of writes and a byte deque for rx. It defines a FakeDevice whose write logs the command, calls the responder and appends the reply to rx, all under the lock, then reports every byte as moved. Its read drains up to n bytes from rx. getStatus reports the rx size, close clears rx, and the other driver calls just return Ok. A FakePort counts one device, opens a FakeDevice on the shared state and describes itself as "scripted ITE JIG". The class also hands out a LinkEnv over its own DeviceList. Almost none of this is specific to ITE. The only ITE-specific parts are that a whole write is one command and that the reply comes back at once.

PartsJig in the Nuvoton test carries the same machinery, with extras for replies that arrive in later parts. So I am moving the shared plumbing into a template, FakeJig<State>, in support/fake_jig.h, with a FakeJigState base that owns the rx queue and offers put(). A concrete state supplies hooks. received(data, n) covers what happens on a write. PartsJig also needs arrive() for a later part and closing() for close. IteJigState only needs received: copy the command, log it in writes, and put the responder's reply. ScriptedIteJig then passes its description to the base constructor and stores the responder in state_.

I prefer a state struct with hooks over a virtual FakeDevice subclass per JIG. A subclass would still make each fake repeat the device and port classes and the shared-pointer wiring. With the state struct, the only code left in each fake is its behaviour, and the locking stays in one place.

Some behaviour must survive the move, and I need to check it in the base rather than assume it. Before, the responder ran under the mutex and the reply was queued before write returned. The base has to call received while holding its lock, and it has to report all n bytes as moved. close used to clear rx, so the base's close needs to do the same. writes() is const and reads through locked() with a const state reference, so the base needs a const overload of locked. The description "scripted ITE JIG" stays the same. env() leaves this class, so the base probably provides an equivalent with the same optional timeout, and every caller of jig.env() needs a look to confirm it still compiles.

Other code changes alongside this. PartsJig moves onto the same base. It drops its own openConnections, which the base probably now offers, so its callers need checking. The includes here shrink to functional, optional, vector and the new header, since deque, memory, mutex and the jiglink headers were only used by the removed classes.

For tests, the existing ITE suites are the main check and should pass unchanged. I would also pin down a few things directly: writes() returns the commands in the order they were written; a reply is readable straight after the write that produced it; getStatus reports the queued byte count; and closing and reopening the device leaves no stale reply bytes behind.